The test that checks how a Moonlight run keeps only the start of each output stream floods stdout with a gigabyte and stderr with about 200 MB. Under Wine, which we use to run the Windows build's tests, pipes move data roughly ten times slower than on Linux, so this one test drags on far too long. On Windows the test should use much smaller floods while still checking the same things: where the cut falls inside multi-byte characters, the exact "more bytes left out" line, and that peak memory stays well below the size of the flood.

Right now each case in KeepsTheStartOfEachStreamAndSaysHowMuchItLeftOut gives fixed stream sizes, 1ull << 30 for the large stdout and 200'000'000 for the large stderr. It also carries the closing note as a literal string, such as "[1056964609 more bytes left out]\n", or nullptr when there is nothing to say. The memory check is a fixed EXPECT_LT(growth, 512ull << 20). All three are tied to the gigabyte. If I shrink the flood on one platform only, the literal notes stop matching and the memory ceiling no longer means "less than keeping it all".

So I pick the two sizes per platform. Under _WIN32 I use 256 MiB and 64 MiB, and otherwise I keep 1 GiB and 200'000'000, so Linux runs the same sizes as before. To make the notes follow those sizes, I replace the literal string with a count. The first case expects flood - (limit - 1) and the rocket case expects other_flood - (limit - 3). I build the note text when writing the expectation: "\n[" + count + " more byte(s) left out]\n", with the singular when the count is exactly 1 and no note at all when it is 0. That keeps the "1 more byte" case and the exact-limit case without a note as they are. It is also more honest than keeping two tables of hardcoded numbers.

The cases depend on the cut landing at a particular point. In the euro case it has to fall right after the first byte of a three-byte character. In rocket_inside, whose unit is eleven bytes, it has to fall after the first three bytes of the four-byte character. Before, that only held because of the value of moonlight_output_kept, and nothing said so. A static_assert that limit % 3 == 1 and limit % 11 == 5 makes the assumption explicit, so a later change to the limit fails to compile here instead of quietly testing a different cut. The kept lengths, limit - 1 and limit - 3, follow from those remainders.

I set the memory ceiling to flood / 2. On Linux that is exactly the old 512 MiB. On Windows it becomes 128 MiB, which still has to sit well above a few times the limit for what is kept, its text and the JSON. Those are probably around 16 MiB each, judging by the old note value, so the margin looks fine. The comment should talk about "the flood" rather than "the gigabyte". The SCOPED_TRACE already prints the actual byte counts, so failures on either platform stay readable.

Nothing outside this test should need to change. Whatever builds the flood from the environment probably takes its sizes from the case's stdout_bytes and stderr_bytes, but I should check that it has no hardcoded size of its own. The test should keep checking the exact text, including the note, and the bound on peak growth for all four cases on both platforms.